The CLI test fixtures for the simulator, the results and the modem runs each set up their own scratch directory. Each one makes a temporary directory, points a registry file into it and deletes it on teardown. The three copies are nearly identical and can drift apart. I want that setup kept in one place so new CLI tests get it without copying it again.

Right now CliSimTest, CliResultsTest and CliModemTest each derive from ::testing::Test. Each one calls mkdtemp on its own /tmp pattern, stores the result in dir_, sets registry_ to dir_ / "devices.reg", and removes dir_ in TearDown. Only the mkdtemp prefix differs between them. Everything else they set up is fixture-specific: the firmware file, or the zip package and old binary. I'm moving the shared part into a base fixture next to RunCli in the test helper. Its SetUp creates the directory and sets the registry path, and its TearDown removes the directory. Each fixture then derives from that base and calls its SetUp first, before anything that writes under dir_. Each fixture also drops its own dir_ and registry_ members, so it uses the base ones and doesn't shadow them.

The directory prefix becomes the same for all three fixtures, which is harmless because mkdtemp still makes each directory unique. One catch: an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp then keeps going with an empty dir_, so I should think about checking HasFatalFailure after calling it. The mkdtemp-related unistd.h and stdlib.h includes move out of the test files, and stdlib.h goes into the helper. The existing tests cover this change, as long as they still pass and no leftover /tmp directories are left behind.